When a mail on the POP3 server is larger than the size we accept, retrieving it throws a protocol error. That ends the whole session, so no later mail is collected until someone removes the big one by hand. The oversized mail should instead be skipped: read to the end of its answer so the connection stays usable, reported, and left on the server. Other mails should still be collected. Very long lines within the size limit should be accepted, and a large mail should not be copied over and over while it is read in.

Today `ReadMultiLine` reads one line at a time with `ReadLine` and builds a `LineContent` copy of each. It drops the doubled leading dot and appends the content plus CR LF. As soon as the text would pass `limit`, it throws `CProtocolError`. `Retrieve` calls it with `kMaxMailSize`, so a mail that is too big kills the session in the middle of the answer. The rest of that answer is still unread, so the connection cannot simply go on. Line length also depends on whatever `ReadLine` allows. Each line goes through a temporary string, and the mail string grows by repeated reallocation.

I want `ReadMultiLine` to return false when the text would pass `limit` rather than throw. In that case it should keep reading, throwing the lines away, until the "." line, so the next command lines up. There must still be a hard stop, so a second bound, `answerLimit`, counts the bytes as the server sends them, and only crossing that one throws. For RETR that bound has to allow a mail whose size the server counts with LF line ends, since it can come up to twice as large with CR LF. Hence `2 * kMaxMailSize + kMaxLineLength`. Listings keep their old behaviour through a small wrapper that treats a false return as the same "longer than" error with `kMaxListing`.

To avoid the per-line copy, I read each line straight into the end of `text` with `TakeLine`. It keeps at most the rest of the limit plus 3 bytes, for a transparency dot and a line end. Its capacity is capped at `limit + 4`, and it returns zero for a closed connection and `kOverLimit` for a run past the answer bound. If the whole line fits, there are three steps:
- If it is at most 3 bytes and its content is ".", it is the end line and I cut it off.
- Otherwise I drop a leading dot.
- If the line does not already end in CR LF, I insert a CR before its final LF.

Only if the result still fits within `limit` do I continue. A mail of exactly `limit` bytes is kept. Once over, I release the text's memory with a swap and read each further line into a scratch string, keeping only 3 bytes. That is enough to recognise a whole ".\r\n" line while a longer line starting with a dot is not mistaken for it.

`Retrieve` now returns a three-way result: mail, refused, or too large. It takes the LIST size so it can reserve room once, capped by `limit`, plus a few bytes for a missing final line end and the end line. Since `text.clear()` keeps that capacity, the mail is not copied as it grows. When the mail is dropped, it prints that it dropped the mail and does not print the byte count.

Callers of `Retrieve` have to change. The collector app probably needs to handle the too-large case by leaving the mail on the server and recording it. That needs some record keyed on the unique ID and LIST size, and the header comments need updating. The IMAP side is touched as well and still needs a look for consistency.

Tests should pin down the following:
- A mail exactly at the limit is kept, and one a byte over is dropped, with the next command still working.
- LF-only lines come back with CR LF, and dot-stuffed lines lose exactly one dot.
- An end line, or a line that only starts with ".", is handled right, both while keeping and while dropping.
- A close mid-answer throws.
- An answer past the raw bound throws, even while dropping.
- A listing over `kMaxListing` still fails with the old message.